Opening a large folder is slow when many of its message rows carry no sender. Each such row triggers a full header-only extraction of its own. That extraction reads the message (or body) table again, and probably clears the work folder again, for every row. Each row also looks up its columns by name in a descriptor that can hold hundreds of columns. I want listing to stay quick on big stores and still show the same rows, senders, subjects and dates as now. Rows whose message cannot be found should still be left out, in both the older and the format-update-17 layouts.

Today AddMessageRow builds a RowValues over the row, and every Text, Value or DateText call goes through FindColumn, a search by name on the table descriptor. Every row asks for the same dozen or so names, so on a descriptor with hundreds of columns this repeats the same work for each row. When S42 is empty, the row calls ExtractMessage with the header-only flag. It computes a dateNumber from T39 or T3007 just to pass it in, and drops the row unless the extraction reports found. That path loads the body-table descriptor through BodyLookupTable, which ListingScope shares for the listing. It still walks the tree from the root for every sender-less row and does whatever else an extraction does, which probably includes emptying the work folder.

For columns, I'll have Column remember positions in the engine, keyed by the table pointer. The cache resets when a different table shows up, and LoadFolderItems also clears it at the start of each listing. Clearing at the start matters because a fresh descriptor could reuse an old address. A short vector of name and position pairs is enough, since a row asks for only a handful of names. RowValues therefore needs the engine passed in.

For senders, rows of one folder lie together in the message table, so neighbouring rows usually sit on the same leaf page. I'll build a senders descriptor once per listing. At formatUpdate 17 or later it comes from BodyTableName's schema. Below that it comes from "Msg", and is sorted by column id when scanMode is 2 or allPagesCorrupted, so the rows read the way the scan prepared the message table. The lookup keeps every row of the page it last decoded in an unordered_map by key, so most rows are answered from memory and only one page's rows are held at a time. BodyLookupTable and its name-keyed shared pointer go away. ListingScope's last exit now drops sendersTable and listingSenders instead. I rejected caching the whole extraction result, because it does far more than the listing needs.

Since the sender lookup writes nothing, I'll call EmptyExistingWorkFolder once before the listing rather than leave that to every row. BodyTableName and the other file's work need the same substitution, so the anonymous ReplaceAll becomes a shared ReplaceAllText that returns a new string. The two call sites in LoadFolderItems change to match, including the one that rebuilds g_selectedFolderTable. DateNumber loses its only user, so it goes too.

There are edge cases to keep. The key passed to the lookup is the eight bytes of gridRow.key, which are storedKey reversed, copied into an int64. A zero key or a missing descriptor answers false, and the row is skipped as it was when found was false. Nested listings only tear down when listingDepth returns to zero. The descriptor is built only when none exists, so an inner listing reuses the outer one's. The scanMode 2 path in the lookup has to map the stored key through msgIdMap. Whether its byte-swapping matches the row key still needs a careful look.

A test should list a folder whose rows lack S42 and check that each sender equals what the header-only extraction gives. It should check that rows with an unknown message are still dropped, and cover formatUpdate below and above 17 as well as scanMode 2. It should also confirm that the work folder is emptied once per listing, and that a second listing of another folder does not reuse stale column positions or senders.